The profile editor's "Test" button only checks whether a login succeeds and then says "FTP-Verbindung OK". A profile can pass that test and still fail on the first comparison, for example when the remote root is mistyped, when it cannot be read in the chosen passive/active mode, or when the list type doesn't fit the server. The test should also read the profile's remote root the way a comparison would and report how many files and folders it finds, or say clearly why it can't read it. It should also tell whether the server offers MLSD and suggest the fitting list type.

Today TestLogin connects with the server, user, password, FTPS flag and pinned fingerprint from the dialog, then quits and closes. BtnTestFtpClick shows either the error together with the connection's log lines or a bare "FTP-Verbindung OK". The dialog's remote root, passive checkbox and list-type combo play no part. So the test proves the credentials work and nothing about whether the profile can actually compare a site.

I want the login carried further while the connection is still open. TTestLogin gains the remote root and the passive flag, both taken from EdtRemoteRoot and ChkPasvMode. After Connect I call ReadFeatures and record OffersMlst. Then I list the root. I keep the listing in its own helper with its own try/catch. A listing failure must not turn into outcome.Error, because the login itself did work, and the report should say exactly that. Reusing the existing error path would throw away that difference and show the log dump instead. The listing error goes into a separate optional string. Quit and Close still follow, so the session ends cleanly either way.

For the listing I apply SetPassive from the dialog, then ChangeDir into the root before List with "-la". Some servers answer a LIST of a missing directory with an empty result, and changing into it first makes a wrong path fail loudly. An empty remote root falls back to "/". TakeListing fills a TLinkList of TFtpFile nodes. I count directories and files and skip "." and "..", since "-la" usually returns them. The counts get singular and plural German words through a small helper, so "1 Verzeichnis" reads right. Any std::exception from these steps becomes the message "Das Remote-Verzeichnis „…“ kann nicht gelesen werden: " followed by the error text.

In the report, a login error still shows the old box and returns early. Otherwise I build one text: the OK line, a blank line, then the listing result or its error. After that comes the MLSD line, compared against CmbListType's current data. kListTypeExact probably lives in the profile store header, so that include is needed, along with QComboBox and the ftp_file header. When the server offers MLSD and the list type isn't "Genau", I suggest it. When it doesn't, and the profile is set to "Genau", I warn that this won't work. The icon is an exclamation when the listing failed and information otherwise, so a broken root is visible at a glance.

The button handler's initializer for TTestLogin grows by two fields in declaration order, so the field order in the struct has to match. Other callers of TestLogin, if any exist, will probably need a look, although default member values keep aggregate initialisation valid.

The existing test expecting exactly "FTP-Verbindung OK" has to change. Against the pyftpdlib server I'd create an html folder with two files and one subfolder under the home and run the test. The box should then read "2 Dateien, 1 Verzeichnis", the MLSD sentence and the "Genau" suggestion, with the information icon. After removing the folder, a second run should still report the login, but with the exclamation icon and the "kann nicht gelesen werden" text. The empty-password test only needs the text to start with the OK line.